Nothing checks that the console library gives the terminal back when a program crashes instead of exiting normally. If a crash left the shell in raw mode with no echo, the user's terminal would be unusable. We want a test that covers an abort and confirms the shell ends up back in cooked mode.

The console driver draws a title and thirty scrolling lines. Then ShowKeysUntilEsc echoes key codes until Esc and leaves through std::exit inside the key loop. The tmux test covers only that clean exit, plus the too-small-terminal message. A crash path, where the process dies from a signal and skips normal teardown, is never run. So nothing shows whether the Console restores echo, icanon and icrnl in that case. Whether it actually does depends on the console implementation and still needs a look. It probably needs a signal handler or something like it.

I'll give main argc/argv, so that an "abort" argument writes "keys:", flushes so the screen is really drawn, and calls std::abort instead of reading keys. Driving this through an argument keeps the driver to one binary. The test runs the driver with "abort" and waits for the shell prompt to come back. It then checks the stty output for echo, icanon and icrnl, through a helper shared with the clean-exit test.